Uploading the same application to several boards in a row means that, for every board, the application and command files are opened and read again and the flash image is rebuilt. For a batch of boards this is slow and repeats work. It also leaves open the chance that a file changes between boards. The upload should be able to run for a further board with the image prepared for the first one. The log and ledger should still record that upload properly.

Today clsUploadSequence::Run(sPath) resets bPrepared and emits Started. Inside its try block it then does three things: it opens the upload files, emits FilesOpened, and calls PrepareImage. After that it establishes the link and shows the press message. For a repeat board I want the same flow, including the failure handling, the resets and the log, but with a different preparation step: the application object takes an already prepared upload through UsePrepared instead of reading files. Copying Run would duplicate the error path. So I'm moving the body into a private Begin that takes the path and a callable for the preparation step, and both Run overloads pass their own lambda into it. The new overload passes oPrepared.sRecFile as the path, so that Started still names a file.

The ledger currently hashes the files when FilesOpened fires. On the new path that signal never fires, so I'm adding a PreparedUsed signal for the ledger to listen to. The prepared data has to be taken before erasing begins, because erasing uses up the sectors; that is the caller's responsibility. A test should pin down two things: the prepared overload emits PreparedUsed rather than FilesOpened, and it never touches the files.